The serve command's query handler copies the optional paragraph string on every request before handing it to the engine. Each query should instead pass the paragraph straight through without an extra copy, so large paragraphs do not cost a duplicate allocation per request.

Right now the lambda given to net::SessionBackend takes `para` as a const reference to std::optional<std::string> and forwards it to engine.run. That call probably copies it into a by-value parameter. So every request pays for a string copy that serves no purpose, because the lambda never uses `para` again after that call. It only reads `text`, the start time and `procedureName`, through the Observe guard. I'll take `para` by value and move it into engine.run. That way the caller can move its own optional in, and ownership passes along with at most moves.

The other option is to keep the const reference and change engine.run to take a reference too. I'd rather not do that, since run probably needs to own the string, and moving keeps things straightforward. The catch is that SessionBackend's callback type has to accept a by-value optional, so its std::function signature, and the place that calls it, still need checking. That caller should also move its argument in, otherwise the copy just happens one step earlier. Moving after `observe` is constructed is fine, because Observe never touches `para`. A test should check that queries with and without a paragraph still produce the same results.